On small or strongly scaled screens, such as 1366x768 at 1.25 or 2, the main window opens at its designed client size even when that size plus the window frame is larger than the screen's available area. Today the window is only moved, never resized, so part of it hangs off the screen and can't be reached. The window should open at its designed place and size where they fit. Where they don't, it should shrink just enough, frame included, to be seen whole, and it should never go below its minimum size.

Today placeOnScreen builds a frame rectangle from the designed point and the window's current size grown by the expected frame margins. It moves the window to fittedPosition of that rectangle within the available area of the screen at that point. A FrameWatch then waits for the first Move or Resize that arrives once frameGeometry differs from geometry. At that point it re-moves the window using the real frame size and removes itself. Nothing ever touches the size. So when the client size plus frame is larger than the available area, fittedPosition can at best line one edge up and the rest spills off the screen.

I want a pure helper, fittedSize, that sits next to fittedPosition. It bounds the designed client size by the available size shrunk by the frame margins, then expands the result to the window's minimum size. The minimum wins, because a window squeezed below its minimum would break its own layout. A small fitInto routine resizes the window first and then positions the grown rectangle. Resizing first matters, because the position has to be computed from the final size. placeOnScreen calls fitInto with the expected frame. FrameWatch stores the whole designed rectangle instead of just the point, so once the real frame is known it fits again from the designed size, not from whatever the first pass produced. That way a wrong guess about the frame doesn't get compounded.

frameMargins reads the real margins from frameGeometry against geometry. The right and bottom margins are differences of right() and bottom(), and these stay consistent because both rectangles use the same inclusive convention. If no screen is found at the designed point, the window is still only moved there. The FrameWatch is created with the designed rectangle in that case too, but the available-area check inside it means it only refits when a screen is found. The screen test should check that the client size equals the designed size bounded by the available size minus the real margins and expanded to the minimum, on the default screen and on small screens at scales 1.25 and 2.